The recovery check currently fails whenever a file reported as not written still leaves a data file on disk. With resource-fork support, a data file can be written correctly while its companion fork fails. The recovery then keeps the data file and reports it as unwritten. The check needs to accept that case so that correct recoveries stop being flagged as failures.

CheckRecovery works out how far the recovery got. That is the whole chosen list if the state is kFinished, or failedFile if it is kFailedAtFile. Every index below that point that is not in outcome.unwritten must have a data file with the catalogue's logical length. Every other index, whether unwritten or beyond the reached point, must have no data file at all. That second rule is now too strict. When a resource fork fails, the data file is probably left in place and reported unwritten, with a reason that starts with "its companion".

I'll build a set of indices whose reason starts with that prefix, pairing outcome.unwritten with outcome.unwrittenReasons position by position. The loop is bounded by both sizes so a shorter reasons vector can't index past its end. The prefix test uses rfind at position 0. The "no data file" requirement is then skipped only for those indices. I prefer this to dropping the assertion, because every other unwritten file is still checked for leftovers. It depends on the reason text staying in step with the writer, which I'll need to confirm. A test should cover a failed fork whose data file survives, and a plain failure that still leaves no file.